Every window-driven test class sets up its own temporary folder and MainWindow in init() and tears them down by hand in cleanup(). They do it in slightly different ways, so this boilerplate drifts from one test to another. These test classes should share a single, consistent fixture for the temporary folder, the window and any change of working directory. The attribute-tree test should use that shared fixture too.

TestAttributeTree currently derives from QObject and owns an m_dir QTemporaryDir and an m_window MainWindow. init() news both and checks the directory is valid; the window is never shown. cleanup() deletes the window and then the folder, nulling each pointer. The same pattern is copied across the save-all, tree-view, search, dump, main-window and tag-table tests. Some of those also switch the current directory, create subfolders, or show the window and wait for exposure, so each copy has drifted a little.

I'll move this test onto the shared WindowTestCase base, which already provides m_dir and m_window. init() becomes makeFolder() followed by openWindow(false), since this test never showed its window. cleanup() becomes tearDown(). The member declarations go away so they don't shadow the base class members. The helpers tree() and rowAt() keep using m_window and m_dir unchanged. The existing tree assertions should still pass; the thing to watch is that tearDown() leaves no window or folder behind between test functions.